Writing a pupil's individual record can fail quietly or in a confusing way when the class name is so long that the pupil's file name cannot be built. The entry should be refused with nothing written, the same way as a name with no usable characters. The sources also need a GPL-3.0-or-later licence tag.

Today EcrireBilanIndividuel builds the pupil's file name from Prefs.ListeClasse and the record's name, and appends the record to that file. The header documents one refusal: a name that leaves nothing usable for a file name, in which case nothing is written. A class name long enough that its pupils' file names go past what can be used is not covered, so probably a truncated name or a failed open follows. I want that case refused as well, before anything touches the disk, and reported in the returned EcritureBilan like the existing refusal, rather than cutting the class part and risking two classes sharing one file. The header comment must state the new refusal.

A test should give a class name just at the limit, and one just past it, and check that the first writes and the second leaves no file behind. The length rule itself still needs a look in the file-name code. Separately, each source gets an SPDX GPL-3.0-or-later line at the top.